The --tsv output does not say which table a holder row comes from, so rows from 十大股东 and 十大流通股东 look the same once printed. Please add the source table to each row so that scripts can tell the two lists apart without guessing.

The help text for --tsv describes one tab-separated line per holder row, with these fields: query, code, stock, date, holder, shares, ratio, type and change. They are filled from the stock's header line and the row's cells. A stock's page has both a 十大股东 and a 十大流通股东 list, and nothing in those fields marks which one a row belongs to. A consumer who mixes them up would double-count holders or read free-float ratios as total ratios. I plan to add a trailing table column that holds the section's label as written. Putting it last keeps the existing column positions unchanged for scripts that index by position. The printing code probably already knows which section it is walking, so it needs to pass that along.

Rows whose cells cannot be read should probably still carry the table value, since the section is known even when the cells are not. The help text needs updating too, and the header line has to gain the new column. A test should check the header, check that rows from both sections carry the correct label, and check an unreadable row.